Printing from the page currently blocks: the print dialog is awaited on the main thread through nested main loops, and a worker task sits waiting for the outcome. The print should instead start and return at once, with the result delivered on the main thread when the dialog and the hand-over to the print service end. No thread should be held waiting, and quitting should still end an open dialog.

Today `print_pdf` calls the C shim `vureri_print_pdf` with a fixed error buffer of `kErrorBufferSize` and turns the int result into the success word or error sentence through `outcome_of`. The shim runs nested main loops until the portal answers, and the command handler waits on `run_on_main` for that. The shim now offers `vureri_print_pdf_start`, which returns at once and calls a C callback exactly once with `result`, an error string valid only during the call, and `user_data`. So I am replacing `print_pdf` with `start_print`, which takes a `PrintDone` `std::function`. I move it onto the heap and pass it as `user_data`, and the callback takes it back into a `unique_ptr`, so it is freed after that single call.

To keep one mapping from results to messages, I copy the error with `snprintf` into a buffer of the agreed size, which truncates and NUL-terminates it as the old buffer did. A null error leaves the buffer empty. Then `outcome_of` does the rest. The caller must keep `pdf` alive until `done` runs, and the command code now holds the bytes in a shared job for that. The abort path should answer `done` before it returns. Tests should check that cancel and dismiss give result 1 with no Print call, and that an accepted dialog reaches Print.